Scripted `vtmessenger --send` reports success as soon as a message leaves. It does not say whether a desk actually received it. With the desk channel on, a message can go out as an unconfirmed datagram, wait in a queue for an away desk, or fail outright, and a script cannot tell any of these from a confirmed delivery. The exit status should distinguish these cases. The `--send` help text should list the new statuses so that scripts can act on them.

Today `answerWithoutCopy` handles a Send request by passing `OneShotSender::send(folder, request.message)` straight to `SessionControl::sendAnswer`. That answer only knows the scripted-send outcome: sent, unknown recipient, no network, busy. A "sent" therefore covers everything from a confirmed desk delivery to a datagram nobody acknowledged. The cause is that the one-shot path never asks the desk channel what became of the messages.

`OneShotSender::send` now takes an optional `DeskDeliveries::Result` out-pointer. `sendAnswer` takes a delivery argument that defaults to `Nothing`. So here I declare a local result initialised to `Nothing`, pass its address, and hand both the outcome and the delivery to `sendAnswer`. Initialising to `Nothing` matters. The sender probably returns before it fills the result on its early exits, such as a missing settings file or an unreachable network. The answer must then fall back to the plain outcome mapping. When the desk channel is off there is nothing to wait on and the answer stays "sent". In the running-copy path, the handler waits on deliveries only when the outcome was Sent.

The other part is the `--send` help text, since users read the exit codes there. Status 0 now means delivered when the desk channel is on. 6 means sent unconfirmed as a datagram, 7 means queued for an away desk, and 8 means not delivered. I need to check that these numbers match whatever maps `ControlReply` NotConfirmed, Queued and Undeliverable to exit codes in `finish`. The string stays inside `QT_TRANSLATE_NOOP` under "CommandLine", so translations pick it up. A test should cover the one-shot send with the desk channel on and a pinned desk. That case should come back as queued, and a desk that is not pinned should come back as an unconfirmed datagram.